The rules for choosing the order's customer live inside the main order window, mixed in with its widgets and message boxes. They cover taking a customer, reading one by number, picking a search result, matching a phone number, emptying the panel and looking up an incoming caller. None of this can be exercised without building the whole window. Customer handling should behave exactly as it does now, but be testable on its own. A test should be able to pin down that:

- a stored order gives way to the next one before a customer is taken;
- a bad search row is reported as a system error and changes nothing;
- only a real line number triggers a caller look-up.

Today FrmMain does all of this itself. TakeCustomer starts a new order when the session is already stored, then calls changeCustomer with the customer built from the record. ShowCustomerById, chooseListedCustomer and ShowCustomerByPhone each read SYSTEM.dat inside their own try/catch and log failures. chooseListedCustomer also parses the row's customer number, treats a missing number or record as an error, and shows the M-06 system error box. LookupCallerByPhone fills mCaller, resets and then sets gCall.callerArea and callerRegistered, and only queries the lookup when the caller kind is Number. EmptyCustomerBoxes swaps in an empty customer that keeps the mail. ClearCustomerPanel then clears the mail through editCustomerDetails.

None of these rules depend on widgets. What they need is the session, a way to ask or tell staff, the caller lookup, and a way to start a new order. I will move them into an order-level flow object that holds references to those four things, in the same way the other flows in the order folder are already built. FrmMain keeps the widget side: the busy cursor, the visit label, the point list, the code box, and CustomerShown after a successful pick. The message box becomes a call through the questions interface, so a test can capture the text instead of seeing a dialog. I prefer this to adding seams inside FrmMain, because the existing flows already set the pattern and the test can then build the flow with a plain OrderSession.

The mail handling needs care. The phone search empties the panel but keeps the mail, while the full clear drops it. I will give the emptying a keep-mail flag. Dropping always calls changeCustomer with the old mail kept. Only when the mail should not be kept does it then clear the mail through editCustomerDetails. That is the same order of steps as today, so anything listening for customerChanged still sees the same sequence.

The caller lookup returns a Caller value that FrmMain stores in mCaller, but it still writes the global gCall fields, so the test has to reset gCall afterwards. One small shift: the busy cursor will now be raised before the kind check, so it may briefly show for a withheld number. That seems harmless. The trimming of the phone and row numbers moves into the flow along with the reads.

Other pieces move at the same time. The K1 and k2 QAction connections give way to signals from the menu bar object, and the new-customer menu entry goes to registerNewCustomer directly. ConfirmDiscardOrder leaves FrmMain in favour of the call flow's confirmation. I still need to check that it asks the same question and that the header no longer pulls in QAction or QMenu. Every TakeCustomer call in the registration callbacks becomes a take on the flow, and the declaration is dropped from the header. The CustomerStore and stdexcept includes are no longer needed here.

The test should seed one customer in SYSTEM.dat and start a session. It should then check the following:

- A customer taken while lines are still being composed does not start a new order and keeps the lines.
- The same take after the order is stored starts exactly one new order.
- A listed row with no number, or with an unknown number, tells the system error, returns false and leaves the customer unchanged.
- Dropping with and without keeping the mail behaves as described above.
- A non-number caller kind leaves gCall cleared and the caller with no customer, while a known number sets the area and the registered flag.